Test that `--data … --json` reports the lowest and highest person total, under "total" → "min"/"max", exactly as R gives them. R's answer is range(rowSums()) over na.omit(), taken over the chosen items only, with a reversed item scored as 6 − x. This must hold when missing codes are given, when `--items` picks some columns beside an ID and other particulars, and when an item is reversed. Reaching those totals should not mean reading the file more often than needed. Today a run that must gather `--items` columns probably reads the file twice.

In DataCommand::run, when the chosen items were not all gathered on the first pass, I call read(chosenItems) and ask for no totals. Afterwards, if totalsFor finds no totals for the chosen items with their reversal, and there are at least two items, I read again with a TotalChoice. The first pass only gives totals for all the file's items, unreversed. So a run with `--items` and a reversal probably reads the file twice, where one read could gather both the columns and the totals.

I'll build reversedChosen and the TotalChoice before gatheredColumns, and pass them to the read made for missing columns. Then that one read also yields the totals. The separate totals read stays for the case where the columns were already gathered but the totals do not fit: other columns summed, or none reversed. It now sits before the ItemChoice is built, and I also gate it on data.moments.count() being at least 3. That count is probably the number of complete persons. The bound needs a check against how the report treats small samples, so that no total is dropped that it would otherwise print. choice.totals still comes from totalsFor after either path, and the "an item was not read" failure stays after each reread.

The tests should pin the reported min and max against R's values for three files. people.csv with missing codes -9,99 and q4 reversed gives 12 and 26. bfi_agreeableness.csv with items A2-A5 gives 4 and 24. items20.csv with q07 reversed gives 28 and 91. Together these cover the listwise omission, the column choice beside non-item columns, and reversal. A default of -1 on the JSON lookups makes a missing "total" field fail the test rather than pass by accident.